The screening band should be computed more cheaply, by splitting each arc into halves instead of quarters. The test that checks the band against a dense scan of lookups uses one 1 km tolerance for every orbit. That tolerance is too tight for the eccentric case once the bound is coarser, and it is looser than needed for near-circular orbits. The test should hold each orbit to a tolerance that fits it. That way the band is still known to contain every lookup and to stay close to their extremes.

Today `radii_of` bounds |p(u)|² on each quarter of an arc by the least and greatest Bernstein coefficients of that degree-six polynomial. `ScreeningBandHoldsTheLookups` loops over three eccentricities, 0.001, 0.02 and 0.3, using a 7000 km orbit for the small ones and 12000 km for 0.3. For each, it scans the lookups in the window densely for `least` and `greatest`. It then asserts that the band contains them and stays within 1.0 km on both sides. Moving `radii_of` to halves makes each subdivision cover twice the span of u. The coefficient hull is then looser wherever the radius curves hard. That happens mostly on the e = 0.3 orbit, where a ten-minute step can sweep through perigee.

I want the test to say this per orbit instead of through one shared number. I am replacing the ternary over `e` with a small `OrbitCase` of semi-major axis, eccentricity and slack in km. That ties each orbit to its own limit. The near-circular cases get 0.5 km, which fits the "few hundred metres" the `radii_of` comment promises and is tighter than before. The eccentric case gets 3.0 km. I could instead raise the shared tolerance to 3 km, but that would hide a regression on low orbits, where the band ought to be tight.

The containment checks (`EXPECT_LE` on inner, `EXPECT_GE` on outer) stay as they are, so the band must still hold every lookup. Only the closeness bounds use `c.slack`. The header comment of the test needs rewording to describe the two regimes. It now names only a NaN window end as giving [0, ∞). Whether the trailing part of the test still covers an unboundable table probably needs a look.